The AVI muxer writes each chunk in whatever order the inputs' streaming threads happen to deliver samples. A type-2 file with video and audio on separate threads therefore comes out with different bytes on every run, and a second's audio may sit far away from its frames in the movie list. The muxer's output should be deterministic: the same graph should write the same file every time, with chunks interleaved by their timestamps. A stream that lags badly or never catches up must not stall the others indefinitely, and memory use must stay bounded.

Today receive() builds the "##dc"/"##wb" chunk straight from the incoming sample and writes it at once under m_mutex. The only order is the order in which threads win the lock, so interleaving depends on scheduling. Several checks also use s->chunks, which counts chunks that have been written, to mean "has this stream seen a sample yet". These are the rejection of a format change after the first sample and the first-sample frameDuration guess.

My plan is to copy each sample into its chunk right away, so the upstream buffer returns to its pool, and queue it per stream together with its absolute start (segmentStart plus the sample's start time). A drain step writes the queued front with the smallest start, provided every stream that has not ended has something waiting. When two starts are equal, the strict less-than keeps the earlier stream. I considered blocking the upstream thread until its turn comes. That would hold pool buffers and risks deadlock between the pins, so copying and queueing is better. For untimed samples I reuse the previous sample's end as the order, so they sort after their predecessor. A stream that never delivers would block the others forever. I cap each queue at kMaxWaiting, and if any queue grows past that, drain writes even while blocked.

The first-sample checks have to move to a new count, accepted, which includes queued samples. Otherwise a second sample arriving while the first is still queued would let a type change through. The existing write logic (form room, index entries, the chunks count) becomes writeChunk, which is fed a waiting entry. End of stream must also call drain, and so must stop, so the tail gets flushed. That path still needs a look. The header comment describing the threading needs rewriting.

The test should rewrap a type-2 file several times and require identical bytes each run, and the result should still decode without errors.